The process list views are slow to fill when the server has many connections. Each refresh of the full process grid, the grid filtered by user, and the grid filtered by database walks every process entry, and that walk is where the time goes. I want these fills to run noticeably faster on large process lists. Every grid must keep showing exactly the same rows, cells and order as it does today, and the filters must match exactly the same entries. The views refresh often, so a slow fill makes the whole window feel sluggish.

Right now each of the three fills (FillProcessGrid, FillUserProcessGrid, FillDatabaseProcessGrid) is a plain range-for over Entries.Buffer(). For each ProcessEntry it either writes a row through TGridRowWriter or, in the filtered fills, first runs a rejection test and then continues. A ProcessEntry is large, with many char arrays of 132 or 100 bytes, so a single entry runs past a kilobyte. Each row reads only a few bytes from most of those fields.

I think the cost is memory, not the work itself. The bytes a fill reads are scattered across the entry. Spid sits at the front, the counters and Blocked sit far behind the text fields, and HostProcess is near the end, so every entry touches several distant cache lines. Consecutive entries are more than a kilobyte apart, and within each one we read a sparse pattern. The hardware prefetcher probably does not recognise that as a stream, so most of those lines miss.

I want to attack this from two sides. First, I reorder ProcessEntry so the numbers and short texts come first, then the names the lists show, then the fields that only the user filter or the feed reads. That groups what a fill reads into fewer lines. Second, I add software prefetch a few entries ahead. I add a small Prefetch helper that touches every 64-byte line covering a byte range, and a WalkEntries template that prefetches entry i + Ahead before it visits entry i. The template takes the distance and a per-fill prefetch functor.

The prefetch differs per fill. The full grid does a lot of work per row, so two entries ahead is enough. It asks for everything from the start of the entry through the head of LoginName, plus the first 32 bytes of each name it shows. The filtered fills reject most entries quickly, so they look eight ahead and fetch only what the rejection test reads first: LoginName for the user fill, and FurtherDatabaseCount with DatabaseName for the database fill. I could have put the prefetch inline in each range-for, but that copies the index bookkeeping three times. A structure-of-arrays layout would help more, but it reaches into the feed and everything else that uses ProcessEntry. That is too large for this change.

There are some edge cases. The i + Ahead < count guard keeps the prefetch inside the buffer, including when the buffer is empty or shorter than Ahead. Prefetch rounds its start down to a line boundary, so an unaligned field still covers every line it spans. Because the body becomes a lambda, each continue has to become return. Separately, TGridRowWriter::Set calls Grid.ColCount() for every cell. A fill only changes rows, so I cache the column count in the constructor as Cols.

A few things still need a look. __builtin_prefetch is a GCC/Clang builtin, so I need to confirm that every compiler we build with accepts it. I also need to check whether anything depends on the old ProcessEntry layout, such as a memcpy from a feed buffer or some serialization. Tests should check that each of the three fills produces the same cells, in the same order, as before. That includes the user and database filters matching and rejecting the same entries, an empty buffer, buffers shorter than both prefetch distances, and a grid with fewer columns than the fill writes, which should drop the extra cells silently as it does now.